Every debug-info file we open is mapped privately with write permission, even though most files are only ever read. A writable private mapping may be charged in full against the system's commit limit. Opening many large debug files can therefore exhaust commit on systems with strict overcommit accounting, even when nothing is written. The mapping should stay read-only unless the file actually needs in-place changes to its section headers, which happens only for compressed sections or GNU-form ".zdebug_" names. Ordinary files should then cost no commit charge for their image.

Today MapPadded reserves a region of the file's size plus one page. It then maps the file over the front of that region with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_FIXED. Its comment says this is because libelf may write to an in-memory image, and the private mapping keeps those writes inside the process. The extra trailing page is zeros, so a read past the end of a section that ends the file meets zeros. The writable protection is the problem. A private writable mapping is copy-on-write, and the kernel may account its whole size against the commit limit up front. We pay that for every file, while writes only happen in PadSections.

PadSections is where libelf's in-place writes happen. It inflates SHF_COMPRESSED sections through InflateInto, and it sets SHF_ALLOC on inflated GNU-form sections so that elf_compress_gnu refuses them later. A section with neither property is never written. So I map read-only by default and add MakeWritable. It calls mprotect on the file part of the image, which is imageSize minus the trailing page, to PROT_READ | PROT_WRITE. It does this once and caches the result in a `writable` flag. PadSections calls it before touching any section that is gnuName or has SHF_COMPRESSED. If mprotect fails, PadSections returns false, just as it does for a failed allocation, and its comment should now list that case too. Upgrading with mprotect is better than remapping the file, because it keeps the same addresses that libelf already holds pointers into.

The zero page past the end stays outside the mprotect range; that page does not need writes. I also need to check that nothing else writes through libelf into the image outside PadSections, for example elf_flagshdr or a later elf_compress call. If something does, it would now fault on a read-only page. Those paths still need a look.

Tests should open an uncompressed file and one with SHF_COMPRESSED and one with .zdebug_ sections, and each should read the same as before. Ideally a test also checks that the plain file's mapping stays read-only.